The ByteOrderOfLayerEntries test in the PacketOutput suite builds its layer configuration by editing a string in place to insert the byte-order flags. I want the configuration text built without mutating a working copy, so each loop iteration's input is clearly derived from the fixed template and stays simple to read and trust.

Right now the loop copies the `layers` template into a mutable `text` and calls `replace` at the position returned by `find("%s")`. That works, but it hides the data flow: `text` is declared, then rewritten, and nothing in the code says the result is final before it goes to `Init`. It also passes `find`'s result straight into `replace` without naming it. I'd rather keep the template as a const `pattern`, hold the position in a const `at`, and form `text` in one expression by concatenating the prefix up to `at`, the `flags` for this iteration, and the suffix after the two-character placeholder. Every name is then const, and each iteration clearly starts from the untouched template.

The template contains exactly one "%s", so `at` is valid. The empty-flag case just drops the placeholder, and "B" puts the flag right after the field width. Nothing else in the test changes. The assertions on `Init(text)` returning 1 and on the A/B order for each flag setting stay as they are and still check the behaviour.